Fallible calls in this codebase report failure in mixed ways. Some return a bool and fill a caller-supplied `std::string error`, while others use an outcome type. Tests therefore repeat boilerplate and print errors inconsistently. Every fallible call, including the CSV grid reader used by the render test, should report failure the same way.

Right now the render test declares a `std::string error`, calls `ZORReadCsvGrid(path, grid, error)`, asserts the bool is true and streams `error` on failure. The same shape repeats across tests for `Prepare`, `ZORReadPart`, `ZORWriteFilesWhole` and `ZORModuleHost::Open`. `ZORScaleEditor::Open` already hands back a `ZOROutcome`, but as an out-parameter. I am moving all of these onto one convention. Each call returns a `ZOROutcome`, which is empty on success and holds a message on failure, and any produced object goes into a trailing out-parameter. I prefer that to keeping the bool-plus-string form because the outcome is the error itself and can't drift from the return value.

For this test the check becomes `ASSERT_EQ(ZORReadCsvGrid(path, grid), std::nullopt)`. This probably relies on `ZOROutcome` being comparable and printable, so a failing read still shows the message. The reader's declaration and every other caller have to change together. The test's job stays the same: the grid saved by the render must load cleanly before its values are compared pixel by pixel against the scale.